When a JACK server comes back, creating the MIDI objects can keep the JACK worker busy past the window's wait. During that time the status row and stderr claim that no JACK server runs, even though one answers. Only a server actually found absent should be reported that way. Any notice written to stderr should also be taken back there by a single line once the audio starts, and the stall line should never appear twice.

Today ApplyAudioSettings asks the yes-or-no JackAnswers. When the answer is no and no stall has been said, it sets kNoJackMessage unless ServerSlow() holds. That no covers three cases: the server is absent, the server is slow to take the watch's client, or JackWorker::Stalled() is true while the worker still runs earlier calls. In the last case ServerSlow is false, so work under way is reported as "no server". The remedy is a three-way JackReach result from ReachJack (Answers, Absent, Busy), with kNoJackMessage set only for Absent. JackAnswers can then stay as a thin wrapper for its other callers. For the same reason, JackStoodStill should judge only the server's cycles and drop JackWorker::RunningFor(). A long call on the worker while the cycles move is a slow server, not a stall.

On stderr, SetAudioNotice logs every notice, but ClearAudioNotice takes back only the stall's. I'll replace mStallNoticeSaid with mNoticeSaid, meaning the notice went to stderr and has not been taken back. ClearAudioNotice then logs kJackAnswersMessage for the stall notice and kAudioStartsMessage for any other. SetAudioNotice should skip logging the stall notice when SayJackStall already printed its own line, and SayJackStall must skip its line when the row's notice already went out. RejoinJack and JackAnsweredAgain reset mNoticeSaid before clearing, because their own lines already took the notice back. A test should hold the MIDI makings on the worker at a return and check three things: kNoJackMessage never appears meanwhile, the ports and stream open after release, and exactly one stall line is said.